DescriptorStream keeps only one cached window of file bytes. Tag readers alternate between the head of a file (ID3v2, stream header) and the tail (ID3v1), so each jump throws away the cached bytes and rereads them from disk. Both regions should stay cached at once, and reads must still see bytes written into either region.

Right now StreamPrivate holds a single Buffer window with windowStart. readBlock refills it whenever the requested range falls outside it and is smaller than windowSize. A read near the end therefore evicts the head, and the next read at the front fetches a whole window again. patchWindow keeps that one buffer in step with writes, and dropWindow clears it. My plan is to keep two windows, each a bytes buffer with its start, plus an index of the one used last. A lookup checks both and marks the hit as recent. On a miss, the other window is refilled, which is a simple LRU over two slots. A general cache is more than the head/tail access pattern calls for. Writes must patch every window they overlap, and dropping must clear both. With two windows resident, I am cutting windowSize from 64 KiB to 16 KiB.

The test should read the head and the tail of a file four windows long, so they land in different windows. It should then write into both, reread both, and expect the new bytes, which checks that patching covers each window and not only the recent one.